The location-conversion module's header exposes a general helper for making a map location at a latitude, longitude and altitude. The routing code leans on it, tying routing to that module. Routing should make its own active-map locations, and the header should offer only reference-location work, with no change in behaviour.

Today `LocationAt` is declared in the location-conversion header. It takes a `DispatchDriver` map, a latitude, a longitude and an altitude that defaults to 0, and calls `members::kLocationAt`. `StopLocationAt` passes `TheEngineState().active_map` with altitude 1.0. `TravelBetween` and `GenerateDriveZone` fetch the active map and rely on the default 0. Every routing caller uses the active map, so the map parameter adds nothing there. I give the shared routing code `MapLocationAt(latitude, longitude, altitude)`, which reads the active map itself. `StopLocationAt` becomes a call to it with 1.0.

The conversion module still needs its own helper. I move it into that file's anonymous namespace with altitude fixed at 0. It is worth checking that none of its callers passes an altitude. The header then drops its dispatch-driver include. `TravelBetween` and `GenerateDriveZone` pass 0 explicitly, so the altitudes stay as they are. The routing file now needs the variant include, and the location-conversion include goes away. Tests should confirm that `kLocationAt` still receives the same three R8 arguments: altitude 0 for travel and drive zones, and 1.0 for stops. They should also confirm that engine errors still surface as `DispatchException`.